The session tests and the main-window tests each build their own simulated unit behind a tap. Each also keeps its own copy of the quiet 600 Hz sine configuration and the fixed wall time. The session fixture carries a private tap subclass that logs the wire and can refuse the start command. The window fixture uses a separate unit type. I want one shared simulated tap for both suites, so they stop drifting apart and the next suite can reuse it.

Today `UnitBench` builds a `SimulatedUnit` through `SimulatedBench::MakeUnit` and keeps it in a `unique_ptr`. It wraps the unit in a nested `Tap` derived from `TapDriver`. That `Write` override returns `FT_IO_ERROR` when `refuseStart` is set and the line starts with "A" but not "AX". `AbortSent` searches `tap.wire` for the exact string "AX\r". The window fixture does the same job through `WindowUnit`. Both files define `kQuietSine` and `kWallTime` inline. The duplication is the problem: two fixtures model one device differently.

I'll move this into a single `SimulatedTap` built from a config string and a `VirtualSimClock`. `UnitBench` then shrinks to the clock, the tap and the `TADC` built over it, and the window fixture swaps `WindowUnit` for the same type. Declaration order matters: `clock` has to be declared before `tap`, because the tap is constructed from it. The shared tap has to keep the refuse-start switch, since session tests probably still set it. It should also offer a query like `Sent("AX")` so callers don't spell out the carriage return. That query needs a clear rule for matching the terminator, so "A" never matches "AX". The two constants have to live in a header both suites include, and the `algorithm` and `memory` includes drop out of the session fixture. The benchmark's separate helper can stay its own concern. The existing abort and refused-start tests should pass unchanged, and that pins the behaviour down.